When recording runs unattended, closed days from earlier (and the day before, at midnight) are only compressed once a tick arrives or a pulse fires. If no ticks come, old CSV files sit uncompressed. We want the check to happen as soon as the window shows its status, before any tick, and then every second with or without ticks. Compressing should also not steal time from the window's thread or the feeder.

Today the unattended recording's tend(clock()) is called from onPulse, which is tied to the pulse timer. So closed days are found and posted to the archiver only when pulses run. Our test says as much: it announces EURUSD and sends a tick before it expects the old 20261201 file to be posted. A quiet feed, or a session that never gets a first tick, leaves earlier days as raw CSV. The status timer already fires each second and is independent of ticks, so I'll move the tend call there. I'll also call it in startStatusUpdates so the first check happens the moment the window is up, not a second later. The archiver thread also gets below-normal priority, so gzip work yields to the UI and feeder.

The test should pin the new order. After start() and startStatusUpdates(), with no announce or tick yet, exactly one job is posted and the file still exists. runPosted then removes it. Only after that do the announce and ticks follow, and the log line saying the file was compressed, 47 bytes, 1 row, must still appear. The test name should say off the tick path rather than not holding a tick.